The plain-text table output copies cell text and captions to the terminal exactly as they arrive. Those values can hold process names, host names or report contents with control characters, which then reach the terminal unfiltered. The output needs to show them as plain, visible text. Other text outputs need the same treatment.

Right now textTable gathers the headings and rows into lines, measures every cell with shownWidth to find the column widths, and puts the caption on top followed by a newline. None of that text is cleaned first. Cell values can come from outside the program, such as process names in check findings or a report's host and name, so control characters and escape sequences go straight to the terminal. I'm routing every cell and the caption through terminalText from the shared outside_text helper, which the compare, check and report text formats are also starting to use.

Order matters here. The cells have to be converted before widths are computed. If they were converted afterward, or inside line(), shownWidth would measure the raw text and columns would misalign whenever terminalText changes a cell's visible length. I convert in place on the local copy, so the table passed in stays unchanged. A test should feed in a cell containing an escape or newline and check two things: that the output holds only visible text, and that the columns still line up.